The dev server tests never check that an account seeded before the server starts is actually served once it is running. Only in-process lookups around a running server are exercised. I want a test that adds an account to a stopped server, confirms a second add of the same account is refused and the count stays at one, starts the server, and logs in over HTTP to see that account's page. The test sources also need to match the project's formatter output so that formatting checks pass and later changes don't carry unrelated reflow.

The dev server test file exercises registration, login, modify and delete almost entirely through `DevServerHttp` and `DevServerFaults` fixtures, which start the server before each test. A few standalone `DevServerStart` tests exist for start-up behaviour, such as refusing non-loopback or busy addresses. Nothing covers the path where a harness seeds accounts directly with `addAccount` and only then calls `start`. That path matters to anyone who uses the dev server to prepare state for client tests. If accounts added before start were lost, or if the start-up code rebuilt the account store from the database file and discarded in-memory entries, a client test would fail in a confusing way far from the real cause.

I want this as a plain `TEST` in the `DevServerStart` group and not as a `TEST_F`, because the fixtures start the server for me and the point is to act before the start. I build a `DevServer` from `loopbackOptions()` and fill an `Account` with name "pre", suffix "qiv.cn", password "secret1" and title "T". A plain ASCII title keeps GBK conversion out of what this test is about. Then I check four things before starting. The first `addAccount` returns true. A second identical add returns false, so duplicates are refused even while stopped. `accountCount()` is one. `findAccount("pre", "qiv.cn")` compares equal to the account I built, which probably relies on `Account` having equality and `findAccount` returning something comparable to it, such as an optional. That equality is worth a quick look before I lean on it.

After `start(&error)` succeeds, I use a fresh `CurlClient` to post `loginBody("pre", "qiv.cn", "secret1")` to `serviceUrl() + "/login.php"`. I read the page with `readAccountPage` and expect the title "T". Going through real HTTP, not `findAccount` again, is the part that proves the running server sees the seeded state. The test does not stop the server explicitly. It relies on the destructor, which the other standalone start tests probably do as well.

The rest of the work is formatting. Several lines exceed the column limit of the formatter configuration and have been hand-wrapped in a style it does not produce. Examples are the long `EXPECT_TRUE(contains(post(...).body, kWrongPassword))` calls, the `rawExchange` declarations, the `registration` initialiser and the range-for over three login bodies. Running the formatter rewraps them. It also sorts includes and using-declarations in the sibling test files, for example moving `client_cuts.h` first and ordering the `using test::` lines alphabetically. None of these edits should change behaviour. I leave each expression, argument order and literal as it is.

One formatter result needs care. The `BadGbk` expectation compares against `"\xFF" "127.0.0.1\x81\xFF"`. The formatter puts the second literal on its own line, aligned under the first. The two pieces have to stay separate literals, because a hex escape keeps absorbing hex digits. Merging them into a single literal would make the escape swallow the leading "127" and change the bytes, or fail to compile. I keep the concatenation and accept the odd alignment.

The other files carry their own changes, including a timed-request test for a connect that hangs on a full backlog. I don't need to touch those here. For this file, the new test should pin down that pre-start adds are visible through `findAccount` and `accountCount`, that duplicates are refused before start, and that a real login after start returns the seeded title.